The simulator model tests repeat the same setup in almost every test. Each one makes its own temporary folder, writes a model file's bytes by hand, builds a simulator, and fills in a model definition field by field before adding it. The Windchill backup test builds its own generic and instance by hand because the family helper only handles local files. All this repetition hides what each test is checking, and it lets file sizes and contents drift between tests. I want a shared setup so each test states only what is particular to it, with no change to what the tests check.

Today every test in the SimModels group is a plain TEST. Most of them declare a TempDirectory, call writeModelFile with some size, construct a CreoSimulator from default SimulatorOptions, and then either call the free helper localModel or fill a SimModelDefinition by hand before passing it to sim.models().addModel. The free addFamily takes the simulator and a full path and assumes the file has already been written. It cannot set a workspace, so BackupOfAWindchillInstanceWritesIntoTheGivenFolderAndLeavesTheCacheAlone spells out the generic with its familyRows and the instance with its generic and workspace, all inline. That duplication is the whole problem.

I'll turn SimModels into a ::testing::Test fixture that owns a TempDirectory and a CreoSimulator. The order of the members matters. The directory has to be declared before the simulator so that it is destroyed after it. The simulator may still refer to files in the folder while it is being torn down, so the folder must outlive it. The TempDirectory struct moves below kSession so it sits next to the fixture. On top of that, addLocal writes the model file under the folder and then registers the model. It takes an optional SimModelDefinition so callers can preset sheets, components or familyRows. addFamily becomes a member built on addLocal and gains an optional workspace, set on both the generic and the member. I prefer member helpers over growing the free functions with more parameters. Passing sim and dir.path into every call is exactly the noise I want to remove, and a fixture gives every test the same starting state.

One side effect is that addLocal always writes 2048 bytes with the name as content. The backup test that checked a size of 3000 now needs to expect 2048. That is fine because it only cares that the backup copies the file whole. The origin-folder backup test passed extra arguments (7, 8) to writeModelFile, and it reads the generic's contents for comparison. I need to move that contentsOf read after addFamily, so it reads the file the fixture wrote. Then I need to check that the later assertions only compare against that captured string and not against a specific content. The Windchill test uses a relative file of wscache/plate.prt. That works because dir.path / file joins the subpath, and the test still creates wscache first and adds the workspace before addFamily.

Tests that load a session file or a generated assembly write their own files. They just drop their local TempDirectory and simulator. ConfigOptionsFailOnlyWhenAFaultIsArmed never used a folder. It now gets one for free, which is harmless. SessionFileWithNumbersOutOfRangeIsMalformed doesn't touch sim at all, and an unused fixture simulator costs nothing.

While I'm in DrawingExportFailsWithTheToolkitErrorsCreoRaises, the three nearly identical unsupported-option expectations can become one loop over type/value pairs. A comment will name what each case covers: a value out of range, a value of the wrong type, and an option the simulator doesn't know. The component-descriptor test uses addLocal for both bolt and top, with top carrying its components list.

The assertions themselves should stay as they are, apart from the sizes. Running the suite should show the same behaviour pinned down: backup versioning, accelerator files, drawing export errors, and cache-untouched Windchill backup. Probably nothing outside this file needs to change, though I'll confirm that writeModelFile's signature accepts the three-argument form the fixture uses.